Keep buttons ignore the desktop's keyboard repeat settings and always fall back to their stored delay and speed. Where the desktop does report a repeat delay and interval, the buttons should follow them, so that holding a button behaves like holding a key.

Right now systemKeyboardRepeat just returns an empty KeyboardRepeat. Its flag is off, so the stored values stay in force, the same as when the system query fails. I want to ask the platform layer through platform::keyboardRepeatSetting in the keyboardrepeat header. If the setting comes back not known, for example with no X server, I keep the old empty result. Otherwise I return the flag on, with a delay and speed taken from the desktop's milliseconds.

I could pass those raw milliseconds straight through. I don't, because the buttons work in fixed steps: four delay steps of (setting + 1) × 250 ms, and 32 speed steps of 1700 / (setting + 3) − 17 ms. So I put the mapping in a pure repeatTimesFor in the geometry code, where it can be tested without a desktop. The delay is rounded to the nearest step and clamped. The speed is the nearest step, and a tie keeps the lower index, so 100 ms gives 104 rather than 96. The tests should pin down the clamping at both ends, the out-of-range intervals 25 and 1000, and that tie.